The test where a second search-index rebuild must wait for the first is weak. If the second rebuild returns early, it can still pass or only show up as a timeout. It should fail at once, with a clear message, whenever the second call comes back while the first rebuild still holds the index.

Right now the main thread waits on waits.met, with a limit of HeldRebuild::kDeadline, until waits.count reaches 3. That count probably rises as the second EnsureSearchIndex call blocks or polls. The check only says whether the count was reached before the deadline. If the second call returned early without waiting, the test would sit out the full deadline. The message would be a bare false from wait_for, not an explanation that the call returned while the index was held. The test never shows directly that the second thread is still blocked.

I'll add a returned flag to the waits struct. The second thread sets it under the mutex and notifies right after EnsureSearchIndex returns. The wait predicate then ends on either count >= 3 or returned, so an early return wakes the test at once. After the wait I check count >= 3 and that returned is false, with a message for the second check. I take the lock after the call itself, so the hooks that raise count are not affected. The release, join and later checks stay the same.